Names and captions on the main screen can get clipped when they are longer than their boxes, for example when a player types a long romanised name like "Kirihara". Text should stay whole and readable at any length. The screenshot test should exercise such a name and keep its HiDPI captures instead of overwriting the 1x ones.

Right now TestScreenshots::save always writes name.png. When the pixmap's devicePixelRatio is above 1, a scaled grab ends up under the same filename as a 1x grab, so the two cannot be told apart or kept side by side. I'll keep plain name.png when qFuzzyCompare says the scale is 1.0. Otherwise I'll add an "@Nx" suffix built from the ratio, the usual convention, so 1x filenames stay unchanged. A fractional ratio such as 1.5 gives "@1.5x", which is acceptable.

The main screen shot uses the short kanji names 桐原/蒼真. Those never stress the boxes. I'll switch to "Kirihara" and "Souma", which are much wider, and keep the kana reading ソウマ. The captions, boxes, buttons and lbl_Talk are becoming fitting widgets, and the message is told which buttons cover it. The screenshots should then show the long name whole inside its box, not cut off. A grab at scale above 1 should land in a file with the suffix.